Two menu commands, "Задать кривую..." (user curve) and "Подписи к рисунку" (figure captions), are still permanently disabled. Their tooltips say they will come in a later version. Now that their dialogs exist, both commands should be enabled and open their dialogs. The "coming later" placeholder state should be gone entirely.

Right now the UserCurve and CaptionProps entries in kCommands use TEnabledRule::Later. CommandEnabled returns false for that rule, and CreateActions turns the tooltip into the caption plus kLaterTip. Neither entry has a working run member: UserCurve has nullptr, CaptionProps has none. Now that both dialogs exist, I switch both entries to Always and point them at C::UserCurve and C::CaptionProps. After that nothing uses Later, so I delete the enum value and its comment, the Later case in the switch in CommandEnabled, kLaterTip, and the tooltip override. I also drop the stale comment in ToggleLegend about a legend dialog for an empty legend coming in a later version.

I could keep Later as an unused value, but a dead enumerator invites the placeholder back and still needs a switch case. Removing it is cleaner. The EnabledRules test iterates over a table of rules, so its Later row has to go or it won't compile. The remaining rows keep pinning each rule's result for the "nothing" and "everything" states.